The layout editor tests repeat the same three-step ritual whenever a click is expected to open a message box: build the click lines, append the standard Enter answer that dismisses the box, then feed the lot to the frame driver. Each test also declares local lambda and reference aliases just to shorten these calls. This noise hides what the tests actually check and invites mistakes when a new test copies the pattern. I want a single, obvious way for a test to say "do this, then answer the box it opens", with behaviour unchanged.

Today `EditorFrames` offers `run`, which adds a batch of input lines and drives the editor frames, and a static `ANSWER` sequence, which is the Enter that dismisses a message box. The tests `OpenOnAnEmptyDesignListDoesNothing` and `DamagedSavedDesignsAreToldAndThePanelStaysUsable` each define a local `run` lambda that forwards to `frames.run` and a local `answer` reference to `EditorFrames::ANSWER`. Then, for every click that should raise a box, they declare or reuse a mutable `lines` vector, fill it from `clickAt(controlPoint(...))`, insert `answer` at its end, and pass it to `run`. Clicks that should not raise a box go straight to `run`.

The problem is purely about expression. The append-the-answer step is written out by hand four times across these two tests, and the `lines` variable is reassigned between uses, so a reader has to track its state to know what is being sent. The aliases exist only to make that repetition less wordy. Any new test that expects a box will copy the same block, and forgetting the insert would leave a box open and stall or derail the frame loop in a way that is awkward to diagnose.

I will put the combination where the data already lives: a member on `EditorFrames`, next to `run`, that takes the lines by value, appends `ANSWER` to its own copy, and calls `run`. Taking the vector by value lets callers pass the temporary from `clickAt` directly, and the copy it gets is the one that is extended, so nothing outside is mutated. I considered a free helper in the test file or a flag on `run` itself, but a boolean parameter reads worse at call sites than a named method, and a free function would need the frames object passed in anyway. Keeping `run` untouched also means the non-answered clicks stay exactly as they were.

With the method in place, the tests no longer need the `run` lambda, the `answer` alias or the `lines` variable; each expected-box click becomes one call, and the plain clicks call `frames.run` directly. The `nBoxes` reference to `frames.m_nBoxes` is still used by the assertions, so it stays. The capture of stderr, the cash and shelf snapshots and the layout comparison are unaffected.

The ordering matters and must be preserved: the answer goes after the click lines, in one batch, because the box only exists once the click has been processed within that `run`. Appending at the end of the vector keeps exactly the sequence the tests built before. In the empty-list test the second answered click opens nothing, and `nBoxes` is checked to be 0; the trailing Enter was sent before too, so the behaviour there is the same, and the subsequent OK on the tool panel still must not be taken by the load panel.

No new test is needed for a helper this small; the existing assertions are the check. They should still see one box after the load button and two after the damaged design, zero boxes for the empty list, unchanged cash, shelf count and saved layout, the panel still responding to Close, and the stderr log naming or not naming `Bank30` as before. If all of those hold, the refactor has kept the input sequence identical.